On the home screen, F5 (the platform's refresh key) only works while keyboard focus sits inside the home page. A reload rebuilds the page and destroys whatever control had focus, so after one refresh the key often stops working until the user clicks back into the page. The home page also cannot be refreshed by scrolling the mouse wheel past the top, although the report lists already allow it. Desktop users should be able to refresh home the same ways they refresh a report list: reliably from the keyboard, and by pulling past the top with the wheel. While a sheet or dialog is open over home, that sheet or dialog should keep the refresh key to itself.

The refresh QShortcut in the HomeScreen constructor uses Qt::WidgetWithChildrenShortcut, so it fires only when the focus widget is HomeScreen or one of its children. m_state->load() ends in rebuild(), which replaces the body and deletes the focused control. Focus then falls out of the page and the next F5 does nothing. I'll drop the context override so the shortcut uses the default window context and works wherever focus is in the window. A page laid over home hides it, and a hidden widget's shortcut doesn't fire, so that case is already covered. An open sheet or dialog over a visible home page is not covered, though, so the handler reloads only when WindowOverlay::topmost(this) reports nothing above it.

For the wheel, ReportListView::wheelEvent already adds up upward deltas at the top and emits refreshRequested once they reach kRefreshOverscroll. That threshold is there so a fling that merely reaches the top doesn't reload on its own. I don't want to copy that into home. Instead I'll move the counting into a shared PullPastTop helper. Its turn() answers Scroll, Pull or Refresh, and the list keeps an m_pull member in place of m_overscroll and calls reset() from restartAtTop(). A refreshOnPullPastTop(scroll, callback) wrapper then attaches the same rule to the home QScrollArea in buildBody.

Tests should check several things. F5 reloads home with focus on any control, including right after a reload. It does nothing while a sheet is open. One wheel notch at the top doesn't reload, but enough accumulated notches do. Scrolling down resets the count. The report list still behaves as it did before.